On the main window's toolbar, clearing the page box (or leaving only spaces in it) and committing brings up the "页码必须是 0 到 32767 之间的整数" warning, as if a wrong number had been typed. An empty box is not a wrong page; the user simply chose nothing. In that case the box should quietly show the current page again, with no message and no change to the document. Real mistakes such as "abc", "-1" or "32768" should still be refused with the warning. The test sources touched along the way should also follow the project's usual formatting.

Today `frmMain::ActiveBar1_TextCommit`, for the `Page_Page` tool, passes the box text to `typedPage`. When that yields no value, it puts `pageShown_` back into the box, shows the range warning through `Msg_Box`, and returns. An empty string also yields no value, so an emptied box gets the same warning as "abc". The main-window test encodes this: "" sits in the list of refused entries that expect a message.

I will keep `typedPage` strict and make the decision at the commit handler. Teaching `typedPage` that empty means "no page" would blur its meaning, and it may have other callers that still want empty to fail, so that needs a look before anyone changes it. In the refused branch I will note whether the trimmed text is empty, using `Trim_Spaces`, which needs the `platform/base/Text.h` include. I will still restore `pageShown_` in every refused case, and return before `Msg_Box` when the text was empty. Trimming means a box holding only spaces counts as empty. A box that has never shown a page simply gets whatever `pageShown_` holds back, again silently. Entries like "页", "3abc" or "1e400" still reach the warning.

For the test, I will take "" out of the refused list and add a separate step: commit " ", then expect no message shown, the box text back at "1.0", and no calls on the document. After that the existing "32767" step should still be accepted. Committing spaces rather than an empty string shows that the trimming matters.

While in these files I will bring them to the formatter's layout. Includes get sorted, so `PrintingFixture.h` moves after `printing/ContinuousPrint.h` and `DataControl.h` and `ChildLinks.h` move into order. Over-long lines get rewrapped: the `longValue` lambda in `DeletedDocumentsLeaveNoValueInTheFilesBytes`, the `ValueCheck` instantiation, the `holders` query, the `invokeMethod` call and one `RunCase`. In this file that is wrapping only. The fourteen `ValueCase` entries keep their values and order, and the long-value strings are built the same way, so no test changes what it checks. A re-run should show the same cases passing as before.